The simulator's command-line parsing needs a few fixes. Help and version should each accept a short form as well as a long one: -h or --help, and -V or --version. An unknown option should be reported as an "unrecognized option" with the option named. That message must always fit on one line, even when the option contains a newline, so that error output stays readable and easy to match.

Today an unknown option such as --bogus is refused with "unknown option '--bogus'". The offending word is echoed into the message as it came, so an argument carrying a newline would split the error across lines. I want the wording "unrecognized option", which matches common command-line tools. The option should be quoted with control characters written as escapes, so "--bo\ngus" becomes '--bo\ngus' with a literal backslash and n. The escaping has to happen where the unknown option is reported. Rather than only patching that one message, I will also have the test for refused arguments check every case for the absence of '\n'. That way no other reason, such as a bad port or a missing value, can smuggle a line break in through the value it quotes. Those other messages may need the same escaping. I still need to look at how they quote their values.

Help and version become flags recognised in both short and long form. The test parses each spelling on a fresh SimOptions and checks that options.help or options.version is set. The parse must succeed without a provider. Uppercase -V is probably chosen because -v is likely meant for something else or taken, so I keep the case exact. The usage text will probably need to mention the short forms too.